On the Linux desktop every page and dialog of the settings application shows its text larger than the forms were drawn for. The forms and our style sheets give fonts in points, and at the usual desktop resolution a point comes out as more than a pixel. Labels get cut off and windows grow past small screens. Fonts from the forms and from our style sheets, including ones set while the program runs, should show at the pixel sizes the forms were designed at. The desktop's own font must stay as the desktop sets it.

Today the application's style sheet, applied through applyStyleSheet, carries rules such as "QWidget {font: 13pt;}QGroupBox {font: 13pt;}". The forms either set a QFont like Tahoma 9 on their widgets or carry style sheet rules like "font: bold 9pt \"Tahoma\"". Qt turns points into pixels through the screen's logical DPI. On any desktop above 72 dpi, a 9 pt Tahoma therefore comes out larger than 9 pixels. The forms were laid out where a point and a pixel were the same size, so everything sized from them is too small for the text. That probably feeds the cut-off text and oversized windows the layout tests elsewhere look for on small screens.

There are broader fixes, such as forcing the font DPI to 72 or scaling QApplication's font, but both reach past our own widgets. They would also shrink the desktop's font and the dialogs Qt draws for us. I want to leave QApplication::font() exactly as the desktop gives it and change only what comes from our forms and sheets. So I plan a small helper, FormFonts, whose pointsAsPixels rewrites a style sheet so that every length in pt becomes the same number in px. I also need a way to bring the point sizes that forms set directly with setFont down to pixel sizes. How that hooks into widget creation and polishing still needs a careful look in the rest of the project.

The text rewrite has to be precise. It must handle a blank before the unit or none ("font-size:8.5pt"), fractions, and several lengths in one declaration ("padding: 2pt 3pt;"). Values already in px must stay untouched. It must not touch "pt" inside identifiers or paths: an object name like opt12pt or a url such as :/images/10pt.png must come through unchanged. So the match has to require a number that is not glued to a preceding word character and is not inside a url(...) argument. I'll make each of these a data row for a pointsAsPixels test, alongside the application's real rules and a typical form rule.

Beyond the text, I want a test of the effect on real widgets, built without the application's sheet. One label gets a form font of Tahoma 9 and must report a QFontInfo pixel size of 9. A second label gets the style sheet "font: bold 9pt \"Tahoma\";" and must be 9 pixels and bold. After that label's sheet is replaced with "font: 11pt;", it must be 11 pixels, which covers sheets set after the window exists. Then, with the application's sheet applied, qApp->styleSheet() should contain "font: 13px;", and a plain QLabel should be 13 pixels. Afterwards I clear the application sheet so later tests are unaffected, and I compare QApplication::font() with the value saved at the start.

One edge case is the test environment itself. The whole check only means something if a point is bigger than a pixel there. So the test first verifies that a 9 pt Tahoma reports more than 9 pixels. Otherwise it would pass trivially at 72 dpi without proving anything.

The test needs FormFonts.h, QFontInfo, QLabel and QVBoxLayout. I'll also extend the file's opening comment to mention the application's fonts. The helper itself, and the places that call it, belong to the application code. Where applyStyleSheet builds its sheet and where forms get their fonts both probably need to route through it.